The "not text at all" row in the report-design loading test does not hold the bytes it claims. The intended input is a zip-like header (PK, 03, 04, two zero bytes) followed by the word "binary". The test should feed exactly that, with a correct length.

The row builds its QByteArray from the literal "PK\x03\x04\x00\x00binary" with a length of 14. In C++ a hex escape takes every hex digit that follows it. The second \x00 therefore swallows the "b" and becomes one byte of value 0x0b, and the escape stops only at "i". The literal ends up as P, K, 03, 04, 00, 0b, "inary": eleven characters plus the terminating NUL. Asking for 14 bytes reads past the end of the literal, so the payload is not what was meant and the read goes out of bounds. The test probably passes anyway only because any garbage fails to parse.

I end the escape by splitting the literal after \x00\x00, so "binary" starts a fresh adjacent string. The bytes are then P, K, 03, 04, 00, 00 and the six letters "binary", which is 12 bytes, so I set the length to 12. Keeping the explicit length still matters, because the embedded zeros would otherwise cut the array short. The expected message, "Rapor tasarım dosyası okunamadı", stays the same.